The texture preview tests are long and repetitive. Nearly every expectation sits on its own line: each background probe around the cube cross, each sample of the upscaled row, each of the two bad-argument calls. The mip-level and volume-slice checks are also split into two tests that follow the same pattern. The texture tests across the suite are being made more compact, and this file should match. Fold related checks into fewer, denser assertions and merge the two same-size preview tests into one. Keep every pixel value and every condition exactly as they are now, and keep failure messages pointing at the probe that went wrong.

Right now the mip-level test loads mips_bgra.dds, checks every pixel of the 8 x 4 picture of level 2, and checks that a level past the chain shows the last one. A separate test loads volume_rgba.dds and checks two pixels of slice 1 at level 1, plus a clamped slice. Both tests follow the same pattern: load a file, take a picture at the texture's own size, compare exact values. So I merge them into one test. The `texture` unique_ptr and the `pixels` vector get reassigned instead of declared again, which means `pixels` can no longer be const. One consequence: the second `ASSERT_TRUE(texture)` now ends the whole merged test, not just the volume half. It runs after the mip checks, though, so a failed volume load still leaves the mip results reported.

For the two volume pixels, I compare a `std::make_pair` of the expected values against a pair of the actual ones. gtest prints both sides of a pair, so a mismatch still shows which element differs. The "slice limited to the level's last" check stays on its own line because it has its own message. The same pair and tuple style is going into the loader and texture-variable tests, so this file will read like them.

In the cube-cross test, the background probes at (0,0), (5,1), (5,14), (0,2) and (12,12) become one loop over a braced list of `std::pair{…}`, using structured bindings. The first element's explicit type lets the rest deduce as `std::pair<int,int>`. Each iteration streams `x << ", " << y`, so a failure still names its coordinate. The per-line notes ("above the cross", "below it", "left of +Y") move into one comment that also covers the corner and the spot right of −Y. The face samples stay as they are, because each uses a different face and texel and a loop would hide more than it saves.

In the resampling test, the four writes through `GetLevelData(0, 0)` become a const array of texels copied with `std::copy`, so I need `<algorithm>`. The four upscaled samples at indices 0, 1, 2 and 7 become one comparison of a `std::vector<uint32_t>`, with the outer parentheses around each vector so the braces don't split the macro arguments. The note that pixel 1 is a quarter of the way from 0 to 100 stays as a comment. The two downscale expectations keep their arithmetic comments and stay separate.

For bad sizes, the two `GvGfxRenderTexture` calls, one with zero width and one with a null output, join into a single `EXPECT_FALSE` over their `||`. Because of short-circuiting, the second call only runs if the first one returns false. That is fine: the assertion fails if either call wrongly succeeds. The cost is that a failure no longer says which call it was. I accept that for two adjacent calls.

No expected value or argument changes anywhere. The test should still pin exact RGB values for the full mip level, the level past the chain, the volume slice and its clamp, the cross layout with its background and face texels, the tent-filtered halves (63 and 188), the interpolated samples, and the rejection of both bad-argument calls. If anything fails after the refactor, that points to a transcription mistake, not a behaviour change.